Change subscriptions so they end on their own when either side goes away. Today a subscription to a component's change notifications, or to a set of data rows, returns a bare integer id. The subscriber has to remember to unsubscribe, and liveness is tracked by hand with a shared token. The toolkit's dataset code also carries the adapter over the server table, so the toolkit grid tests pull in core server-table code. The grid tests should use scoped subscriptions that end automatically, named property constants, and string-view notifications. Server-table adapter tests should not sit among the grid tests.

Right now `DataRows` keeps a vector of id and callback pairs. `Subscribe` hands back an int, and `Unsubscribe` erases by id. `NotifyObservers` copies the vector and then calls each callback. `TClientDataSet` holds a raw `DataRows*` alongside a `weak_ptr<const int>` from `Liveness()`, plus an int subscription id, so that rows destroyed while attached read as detached. Component notifications work the same way: `Subscribe` returns an int, and handlers take `const std::string&`. The grid tests call `grid.Subscribe(...)` and throw the id away. Nothing ends those subscriptions. They only stay harmless because the grid and the vector die together at the end of the test.

The same header also defines `ServerTableRows`. It holds a `shared_ptr<ServerTableRows*>` so the table's observer can use a weak pointer, because, as its comment says, the table's observer cannot be removed. That is a second hand-built liveness scheme, and it makes the toolkit depend on `core/server_table.h`. The cause is the same in both places: lifetime is tracked ad hoc, and a subscription is not an object that owns its end of the link.

I'm going to make `DataRows` a `Weakable` with a `Signal<RowChanges>`. `Subscribe` becomes `[[nodiscard]]` and returns a `Subscription` from `Connect`, and `NotifyObservers` simply emits. `TClientDataSet` then holds a `WeakRef<DataRows>` and a `Subscription`, so `Rows()` is just `rows_.Get()`. I could keep the int ids and add RAII wrappers around `Unsubscribe`, but then the liveness token would still be separate from the subscription. With signal and weak-reference primitives, one mechanism covers "the subscriber left" and "the source was destroyed". The adapter comes out of this file and header. Wherever it ends up, it can probably drop its `self_` workaround by connecting to the table in the same way, but that still needs a look.

This grid test file needs several updates. Every `Subscribe` result must be kept in a `const Subscription watch`. Otherwise `[[nodiscard]]` warns, and the temporary would end the subscription at once, so the test would record nothing. Handlers take `std::string_view`, so collecting into `std::vector<std::string>` needs `emplace_back(p)` rather than `push_back`. The "Rows" literal comparison becomes `prop::Rows`, in line with the shift to property constants elsewhere. The three `ServerTableRows` tests and the `core/server_table.h` include leave this file. They cover burst coalescing into one posted refresh, a refresh posted for a grid that has since been removed, and the table's observer outliving the adapter. Those belong with the adapter, probably rewritten against the new subscription type.

There are some edge cases. A handler that resets another subscription during an emit must stop that one from firing. The old snapshot copy allowed a removed observer to still run in the same pass. The notifications test now expects `second` to be inactive and never called, so the signal has to check liveness per slot. Rows destroyed while a dataset still points at them must read as null, and the existing `RowsDestroyedWhileAttachedReadAsDetached` test keeps covering that: inactive, zero rows, empty cell text. A subscription that outlives its source must report inactive and must be safe to reset later.

The tests should pin down a few things. Grid change notifications still arrive at the next turn of the loop, with the same property names. A grid on no window still shows each change at once, with `rcAll` for rows that do not say what changed. A subscription ends when either side is destroyed. Unsubscribing inside a handler stops the target within the same emission.